The central list decides which desk's copy of a record to show by checking, for every row, whether a desk whose name sorts earlier holds the same key. On a large store this makes counting and paging a device's records about as costly as reading the whole table. The server should know which copy each record shows, so the list can filter cheaply. That answer must stay right whatever a desk sends, when desks store overlapping records at the same moment, after deletes, for older desk programs, and for existing stores after upgrade.

The schema steps currently end at Version3, so `Step` has nothing past case 3. The list's one-copy term is a correlated NOT EXISTS. For each row it looks for another row with the same machine_no, record_no, date_date and time_time and a smaller station. Because that term names the table for every row, a count over a device's days cannot be answered from an index alone. A device's rows lie all through the table, so the count costs a full read. I want a stored boolean, `later_copy`. Then the shown copies become a plain filter and a partial index can answer the count.

The question is who sets the flag. The desk cannot. Its policy only opens its own rows to it, so it cannot see whether another desk already holds the key. An older program does not know the column exists, and a desk could simply send a wrong value. So the server sets it. I'll add an AFTER INSERT trigger and an AFTER DELETE trigger, both FOR EACH STATEMENT with transition tables, so a whole batch is handled in one pass. The function runs SECURITY DEFINER with the search_path fixed, so it sees every desk's copies. It only touches keys that came with the flag set or that another station also holds, which is one look-up per changed row. It then flips each copy of those keys whose flag differs from "an earlier copy exists". A key held by one desk keeps its flag clear without any work. On delete, the old table gives the keys, and the copy that remains is recomputed. If only one copy is left, its flag goes back to clear.

Concurrency is the tricky part. Suppose two desks insert copies of the same device's records at once. Under read committed, neither statement sees the other's uncommitted rows, so both could leave their copy unmarked. The function therefore first takes `pg_advisory_xact_lock` per device, keyed on `hashtext(machine_no)`. It takes them in sorted order so two transactions cannot deadlock, and holds them to transaction end. The second desk waits. I believe its following UPDATE takes a fresh snapshot and sees the first desk's committed copies. A hash collision only costs extra waiting.

The migration adds the column as NOT NULL DEFAULT false and backfills it with the same "earlier copy exists" test. It also creates two partial indexes. One is on (machine_no, date_date) for rows where the flag is clear, for the count. The other covers the full key plus station for flagged rows, so a key-index-only page can exclude later copies with a small look-up. The record source must use the flag only when the store is version 4 or newer, and fall back to the old per-row check otherwise. `Central::kSchemaVersion` probably needs to move to 4, which still needs a look.

A test should start from a version 3 store with overlapping rows and check the upgrade's marks. It should then insert rows that carry deliberately wrong marks and check they are corrected. Deletes of a first copy and of a sole other copy should recompute the marks. After each step, the list's count and page should match. The existing test where two overlapping desks sync side by side should still show one copy per record.